The settings path check calls POSIX stat() with sys/stat.h. That code is not portable, and it probably stops the settings code from building or behaving the same on every platform Qt targets. The check should keep accepting a missing path or a regular file and keep reporting anything else, while using only portable code.

UsablePath takes ProgramSettingsPath and runs ::stat on the path after QFile::encodeName. It returns the path when stat fails, which in practice means the file is missing, or when S_ISREG says it is a regular file. In any other case it reports the problem once, guarded by ProblemReported. Relying on stat and S_ISREG ties this file to POSIX headers. Qt already answers the same question with QFileInfo, so I can use exists() and isFile() in an if-with-initializer, drop sys/stat.h, and swap the QFile include for QFileInfo.

The meaning shifts a little. stat failing for reasons other than absence, such as permission denied on a parent directory, used to count as usable. With QFileInfo, exists() probably returns false in that case too, so the outcome likely holds, but I should check. isFile() follows symlinks, as stat does. Tests should cover three cases: a missing path is returned, a regular file is returned, and a directory at the path triggers the reporter exactly once.